Extended values lose precision the moment they pass through the script engine's variant layer. When an Extended is passed in an `array of const` (for example to Format), or read by a host routine through a variant, it is narrowed to a Double, and the extra 80-bit precision is gone. That means host code can't tell a genuine Extended value from a Double, and formatting prints only Double digits. What's wanted is for an Extended element of an `array of const` to keep all 80 bits while it is an open-array argument. Everywhere else it should still behave like a Double, so existing variant behaviour doesn't change.

Today a Variant knows only single, double, date and currency among the float kinds. The float cases in varToInt, varToFloat, varToBool and varToAnsi read v->d directly, so a variant can never carry more than a double. An Extended argument packed into an `array of const` is therefore already a Double by the time a host routine or the formatter sees it. The header now defines Extended as the machine's 80-bit long double, ten bytes in memory. The formatter now takes long double and asks for 19/21 digits for Kind::Extended, so the variant path is the last place the precision gets thrown away.

I'm adding a private variant type, varExtendedArg, with the value 0x0F. It stores the 80 bits split across the variant: the significand in `i` and the sign and exponent in reserved[0]. I'll write and read it by copying bytes through a 16-byte scratch buffer. Only ten bytes are significant; the rest of the long double's storage is padding. One helper builds such an element and one reads back its long double, falling back to varToFloat for any other variant type. That lets callers such as HostCall::Extended ask any variant for its widest value.

I'm not widening Variant's float field to long double. That would change the layout and the meaning of every variant. Keeping the tag confined to open-array elements leaves everything else untouched. For that to hold, every reader has to treat the new tag as a float. varIsFloat includes it. varToFloat narrows it. varToInt now rounds through varToFloat rather than v->d, because v->d is meaningless for this tag. varToBool compares the full long double against zero. varToAnsi prints it as its double value. The Qt bridge maps it through varToFloat.

varCopy is the important edge. Once an element is copied into a variant of its own, it must stop being an Extended argument. Otherwise the private tag would leak into ordinary script variants that other code, which is probably unaware of it, would then misread. So varCopy turns it into a varDouble carrying the narrowed value. The string and array add-ref branches in varCopy never match it, since its tag is none of those.

Separately, I'm splitting the C-locale lookup in cStrtod into a shared helper, so I can add a cStrtold that parses long double text with "." as the decimal point whatever the locale. The formatter and conversions probably need it to read Extended literals without losing digits.

A test should pass an Extended that a Double can't represent exactly through an `array of const`. The host should get back the identical long double, and IsExtended should report true for it while staying false for a plain Double. Format should print the Extended digit count. The test should also copy such an element into a script variant and check that VarType reports Double and that the value equals the narrowed double. It should check the integer, boolean and string conversions of the element too, and that parsing "7.5" through the long double path gives 7.5 under a locale whose decimal separator is a comma.